When the libftdi chip listing fails, Get_Device_Count already reports "Error" with "IO Error". The other link calls that list chips (Open, OpenEx, ListDevices and CreateDeviceInfoList) should fail the same way: the same D2XX status, and no handle handed out.

The existing test sets rig.ftdi->find_error to -5 and checks only the DLL-level path: Get_Device_Count returns "Error" and ErrorText reads "IO Error". The D2XX-shaped entry points on rig.link also enumerate chips before they act. Nothing pins down that they translate the libftdi failure into its D2XX status. They could just as well report "no device" or leave a half-set handle. I probably need to route each of them through the same mapping the count uses, so a failed listing surfaces as status 4 everywhere.

The test should call each entry point against the same failing rig: Open by index 0, OpenEx by serial with flag 1, ListDevices with 0x40000001 into a text buffer, and CreateDeviceInfoList into a count. All four must return 4. Comparing them as one vector keeps the failure message readable. Open's out-pointer also has to stay nullptr, because a caller should never receive a handle after a listing error.